The document window's test suites reach straight into the window for its tab control, grids, text fields, option buttons, edit stack, the Changed flag and handlers like Form_KeyDown, as if they were public API. Any other code can lean on those internals the same way, so the window's surface cannot be narrowed without breaking the tests. Tests should still drive and inspect the same controls and state. They should do it through one deliberate, test-only route that is clearly marked as such, so production code has no such route. What the tests check must not change.

Right now every test in this lifecycle suite treats frmDocument as an open struct. It calls doc.SSTab1->setCurrentIndex, reads doc.gridGrain->Rows(), sets text on doc.txtTotalVol and doc.txtNumBatches, compares host.Save with doc.Changed, calls doc.Form_KeyDown directly, reaches doc.ContainerBox for the layout check, and calls doc.InsertRowForGrid and doc.SetOption(doc.optKeg). All of that only compiles because those members are reachable from outside the class. The edit-undo tests, the edit-commands fixture and the Marzen recipe helper in other files use the same direct member access, with both reference and pointer forms.

I want the window's internals to stop being part of its public face, so tests need another way in. There are three options. I could give each fixture and test friend access, but that grows with every new test and ties the class header to test names. I could add public getters for each widget, but that just re-exposes everything under new names and bloats the interface. I prefer a single test-support accessor, Inside, that hands back the document's internal view. It takes a frmDocument reference for the `.` form and a pointer for the `->` form. Every test reads the same way, and a grep for Inside finds every place that reaches past the public surface. Probably the test files then include the test-support header rather than the window header itself. The recipe-table test will do that too.

The line between public and internal matters, and I want the call sites to follow it exactly. Things that stay on doc itself include Form_Activate, Undo and Redo, show, hide, resize and activateWindow. So do QApplication::setActiveWindow(&doc) and the static_cast to QWidget for sizeHint. Those are the window's real public behaviour or its QWidget base. Form_KeyDown, InsertRowForGrid, SetOption, the option buttons, the grids, the tab control, ContainerBox, EditStack and Changed all go through Inside. Where one expression touches two internals, as in SetOption(optKeg) or InsertRowForGrid(gridGrain), both the call and the argument need the accessor. The focus checks compare QApplication::focusWidget() against Inside(doc).txtNumBatches and Inside(doc).gridGrain, so those pointer comparisons must keep resolving to the same widget objects. QTest::keyClick has to be aimed at the widget got through the accessor too.

The test with no main window builds a plain frmDocument after SetHost(nullptr). The accessor must therefore work on a stack-constructed window as well as on one from NewDoc(). The same goes for the top-level windows in the overlap and water-grid tests. One assertion in the water-grid test compares the treatment grid's y against the calc button's bottom, and with the longer expressions it is too long for one line, so I wrap it. The comparison stays the same, including the "- 1".

The other suites need the same treatment: the edit-undo tests, the edit-commands fixture's ShowPageOf helper and its pointer-based tests, and the Marzen builder. Beyond those, any remaining test or production code that touches these members will stop compiling once the members are hidden, so I still need to look through the rest of the project for such uses.

There is no new behaviour to test. The point is that every existing assertion holds unchanged: the Insert/Delete enablement per tab, the shortcut consumption rules, the non-wrapping tab keys, Delete as an undo step, the row counts and the layout checks. The real check is that the suites compile against the narrowed class and pass as before.